Every Daemon method that logs writes its own signature out by hand as a string literal and passes it as the "where" argument to m_logger. There are dozens of these, and they drift. When a method is renamed or its parameters change, the literal usually stays as it was, so the logs point to functions that no longer exist. The typing is also noisy and error-prone. I want the logged location to always match the real function, with no signature copied by hand, across all the Daemon source files. The log calls should otherwise stay as they are.

Right now each Daemon method that logs builds its location by hand. Some do it with a local `const QString where = QStringLiteral("void Daemon::checkMajorReport()")` that they reuse for several debug calls. Others pass the literal inline as the first argument of m_logger.debug, as getMajorReportMode, setReady and setStateFromOutside do. These strings are only as correct as the last person who edited them. They all follow one hand-kept style (return type, parameter types without names, "const" where the method is const), and nothing catches a mismatch when a signature changes.

The fix I want is a single macro, KIRTA_WHERE, that expands to the enclosing function's signature as a QString. It would probably be built on Q_FUNC_INFO, but the definition and exact expansion belong to the logger's header and still need a look. A plain function will not work here, because only a macro expands inside the calling function and so picks up that function's name. Writing `__func__` at every call site would lose the class name and the signature. So the change is purely mechanical. Wherever `where` is initialised from a literal, it becomes `const QString where = KIRTA_WHERE`. Wherever the literal is inline, the macro takes its place, and the call often collapses onto one line. The message arguments and trailing values such as result or stateAsInt stay exactly as they are. Since `where` keeps its QString type, its later uses in the same function need no edits.

In this file that covers getMajorReportMode, checkisMajorUpdateInstalled, checkMajorReport, tryToRestartMinorUpdate, setReady and setStateFromOutside. The same sweep has to go through the sibling Daemon files as well: the upgrade-on-reboot handling, start and tryToCreateAppDirs, imitation, repos, checking updates, and the error actions. I need to confirm that the header defining KIRTA_WHERE is reachable from each of these translation units. The macro has to produce something m_logger.debug accepts as its first parameter, including in const methods like getMajorReportMode.

The one real behaviour change is in the log text. The compiler's spelling of a signature may differ from the hand-written one, for example in spacing or in how parameters appear. A test should check that a debug line emitted from a Daemon method contains "Daemon::" and the method name. It should not compare against an exact hard-coded signature, since that would bring back the fragility this is meant to remove. Anything that greps the logs for the old literal strings will need a look.